The device operation code reports failures as bare negative numbers such as -103, -300, -304, -352, -401 and -408, repeated across many functions and files. A few helpers that follow PKCS#11 conventions also return bare 5 and 7. A reader cannot tell what a code means without hunting for its definition, and one mistyped digit would go unnoticed. Every failure should be reported by a readable name, in one place shared by all these files. The numbers that callers receive must not change, because callers already depend on them.

Today the certificate-writing and temp-key functions return or store literal values. GMWritePKCS07 and GMDelTempKey call SetLastError(-103) when OpenSession fails. WriteCert returns -401 for text that is neither PEM nor Base64, -408 when the write entry point is missing or the write fails, and -352 for a certificate that does not fit or gets CKR_ARGUMENTS_BAD. DeleteWrittenCert uses -304 and -300, GMDelTempKey turns CKR_CANCEL into -100, and GMGetTemKey uses -103 and -300. The same numbers show up in the public-key listing, the signing helpers and the PKCS#10 sign-info code. Nothing ties these occurrences together except that people copied the digits.

The fix is to give each of these numbers one name in a small shared header and include it from every file that reports them. The header will hold rc::kCannotConnect, rc::kGeneralFailure, rc::kBadParameter, rc::kBadValue, rc::kNotBase64, rc::kCertWriteFailed, rc::kCancelled, rc::kTimedOut and rc::kReadFailed. Each name has to keep the exact value it replaces, because these codes reach callers through GetLastError and return values. A renumbering would quietly break anyone who compares against the old integers. I name each constant for what the call sites already use it for: -103 covers session, find and sign failures, so "cannot connect" fits.

Not every literal belongs to this set. ParseP7B and GetCertModulus return 5 and 7. Those are the PKCS#11 values of CKR_GENERAL_ERROR and CKR_ARGUMENTS_BAD, and GetCertModulus returns an unsigned long like a CK_RV. I could fold them into the new header as well, but that would mix two code families with different meanings. The cleaner choice is to spell them with the PKCS#11 names that p11_session.h and its includes probably already provide, and to return CKR_OK instead of 0 in ParseP7B. The values stay the same and the functions read as what they are. The callers of these two helpers still need a look, to confirm they treat the result as a CK_RV and not as one of the negative codes.

The edge cases are mostly about not changing behaviour. The order of checks stays as it is: in WriteCert the DerFitsIn check still comes before the write call, and CKR_ARGUMENTS_BAD is still tested before the general non-OK case. MapSignResult keeps its three-way mapping, with CKR_CANCEL, CKR_VENDOR_USER_TIMEOUT and everything else mapping to the same numbers under their new names. The comment on DecodeServerRandom names raw numbers, so it should name the constants instead, or it will drift from the code. In GMGetTemKey the Base64 length check becomes too long for one line once -300 is spelled out, so I put it in a braced block.

Other files have to change with this one: the public-key listing, the signing and signer-selection code, and the PKCS#10 sign-info code all carry the same literals. I convert them together so no file is left with a mix of names and digits. I should also search the project for any remaining bare negative codes in these ranges and decide whether each one belongs to the set.

A test should pin the numbers themselves: each rc constant equals its old integer, for example kCannotConnect equals -103 and kNotBase64 equals -401. With that in place, behavioural tests can check the named codes. Useful ones are WriteCert on non-Base64 text, GMDelTempKey with a cancel result, and GetCertModulus on a null buffer, which should give CKR_ARGUMENTS_BAD.